Registering a new clone accepts any upper bound, even one at or below a range that is already registered, the master's included. When that happens two sites end up drawing the same record codes. Such a bound should be refused with a message that names the clashing row, and nothing should be registered.

Today registerEntry checks only that the typed MaxValue1/MaxValue2 are valid numbers and that the low word does not exceed kMaxLowWord. Then it takes max(Number)+1 from R$Clone and inserts the row. A clone's codes start just after the bound of the row numbered one below it, so a bound that does not rise above every registered one overlaps an existing range. I want one query in the SQL header that returns the registered row whose range ends highest: Name, MaxValue1 and MaxValue2, skipping rows where either bound is null, ordered by MaxValue1 desc and then MaxValue2 desc. The caller reads only the first row. This is simpler than comparing against every row in C++. It also covers the master, since the master is a row in R$Clone too.

Ordering by the high word first and then the low word matches a lexicographic pair comparison. The check should use "typed <= highest" on the pair, so an equal bound is refused as well. An empty table means no objection. The check belongs inside the transaction, before the number is computed. Tests should cover a bound equal to the highest, a bound below it, and a bound above it.